Each UI test fixture builds its own throwaway settings store the same way. It creates a temporary directory, opens an INI-format QSettings file in it, and wraps that in a heap-allocated Settings. The popover test, the file view test, the window test and the window layout test all repeat this, and each test then dereferences a pointer to use it. The goal is one shared way for a test to get an isolated, disposable settings store it can hold as a plain member. Fixtures should stay short, and the setup should stay identical everywhere.

Right now PopoverTest has a SetUp that constructs a Settings from a QSettings pointing at q.ini inside a QTemporaryDir member. It stores the result in a std::unique_ptr<Settings>. Its tests pass *settings to ComparisonWindow and call settings->intValue to check that clicking a rename mode button persisted renOpt as 3. The same boilerplate appears almost word for word in the window, file-view and window-layout fixtures. That duplication is the real problem. Every fixture has to remember to declare the temp dir before the settings so it outlives the INI file, and each one owns pointer plumbing it doesn't care about.

I'll move that construction into a helper under support, TestSettings, next to TempTree. Fixtures then declare a value member and pass it wherever a Settings& is expected. It probably derives from Settings and owns its temporary directory internally. Then the ordering issue lives in one place. This beats a shared fixture base class: the fixtures already differ in members such as TempTree pairs and helper methods, and a member composes more easily than inheritance. In PopoverTest that lets me drop SetUp entirely, along with the QSettings and QTemporaryDir includes and the base/Settings include.

Every call site changes from *settings to settings and from settings-> to settings. Fixtures that still pre-store keys in SetUp, like the file view one, keep SetUp but call store on the member directly. Behaviour must not change. The renOpt assertion is what pins that down here: it should still read back 3 from the same isolated store after the click. Each test instance should still get a fresh store, so no value leaks between tests.